When a user types into a text field in the shell window and then quickly clicks a button that reads that field, the page can see the value without the last keystrokes. This happens when the window takes in several keys and the click together. The page should receive input in the order the user gave it, so a click handler always finds every character typed before the click. Launcher pages read paths and settings this way, so a truncated value leads to wrong actions.

The symptom says that keys and a click taken in together can reach the page in a different order from the one the user gave. My guess is that the shell handles pointer events and key events along separate paths, or that key events go through some queue or extra dispatch step that clicks skip. A click could then arrive before the keys queued ahead of it. I still need to look at how the toplevel from shell::gtk::toplevel_of forwards key and button events to the WebKit view. The fix should keep one input order from the window to the page. Flushing keys after some delay would only hide the race.

The test has to reproduce the batching for real. If xdotool sends a single key and then a click while the window is idle, each event gets handled before the next one comes in, and nothing shows. So the test first clicks the field and waits until document.activeElement.id is "field". After that it runs xdotool type with a short delay and then the mousemove and click in one std::system call. The shell's main loop serves no events until that call returns, so all the keys and the click are already queued when it resumes. The window origin comes from gdk_window_get_origin, and the coordinates point into the fixed-position input and button.

The typed string is long and includes slashes, dots and a dash. That gives a wide window for reordering and covers punctuation keys. The page pushes field.value into readings on each click of the button. I wait until readings.length is 1, then compare readings with a one-element JSON array holding the typed text. The count check also catches a doubled or missed click.